In the chart-of-accounts area, the income and expense type assignment window and the account code rules window cannot be sorted by clicking a column header. Users with long lists want to sort types by description, their linked accounts by code, and rules by VAT rate, where VAT must sort as a number (8 before 18). Once a list is sorted, selecting a row must show that row's own record, and "Sil" must delete the account the user sees. After the list refills, the header must stop showing a sort order it no longer has.

The grids in question are QTableWidgets: GridTurler and GridHesaplar in TFormGGAtama, and the first rule grid, Grid[0], in TFormMuhKodYaz. Today a header click probably does not sort them at all. Just switching on the built-in sorting would be risky. The handlers that react to the current row, such as filling GridHesaplar for the chosen type, filling EdTanim and SpKdv for the chosen rule, and BtnSil deleting an account, probably look up their record by row index into whatever order the list was filled in. Once rows move, that index points at the wrong record. So sorting has to come together with the guarantee that the current row is read from the row itself.

I want one shared approach across the application, not per-form sorting code. A grid is either made sortable or explicitly marked as not sortable with a stated reason. Document lines in TFormIPaketYaz keep their entry order. The holidays grid in TFormParam is edited in place and has a choice box in each row. When a grid is refilled, the helper should drop the sort state, so the header indicator goes back to -1 and does not suggest an order the new contents do not follow. The SQL console's DBGrid1 gets the same treatment. It becomes sortable, and each new query clears the previous sort before the model is refilled.

Numeric columns are the main edge case. The VAT column in the rule grid holds 18, 8 and 20. A plain text sort would give "18, 20, 8", so the sort has to compare by value. The test expects 8, 18, 20 going up and the reverse going down. The descriptions Boya, Parça and Yağ contain Turkish letters, but their first letters already fix the order, so they sort correctly either way. A second click on the same header must reverse the order.

Deletion after sorting is the case that would hurt most if it went wrong. On type G1.02 I sort its accounts descending so that 602.002 is first, select row 0, confirm, and press Sil. Only 602.002 should be gone. The list should refill showing just 602.001, and the header should show no sort indicator. If Sil read the account by its fill-order index, it would delete 602.001 instead.

This change covers the test side for the two accounting windows. I set up three income types with accounts through GelirGiderHesabiEkle, and three rules through MuhBagSakla with BAG_TIP 1 and different VAT rates. The test is table-driven: each case gives the grid, the column, the expected ascending order, a function that selects a row and reads what the window then shows, and a function that reads what the row itself names. For the types, the first function reads the accounts in GridHesaplar and the second calls GelirGiderHesaplari for the row's code. For the rules, the first reads EdTanim/SpKdv and the second reads the row's description and VAT cells. I click the header twice, check both orders, then check every row.

The test uses the existing header-click and column-read helpers, probably basligaTikla and kolonu from the test support headers. It needs QSpinBox for SpKdv, the MuhKodYazForm header, and algorithm and functional for the reverse and the case lambdas. The SQL console test checks its own grid in the same way, so the shared behaviour is covered from both sides.